The test sources have drifted from the project's formatting style. Several lines run past the column limit, including long `RunIisCmd` calls, `EXPECT_THAT` assertions and concatenated metabase strings. `using` declarations are also out of the order the formatter gives them. This makes reviews noisy, because any later edit to these tests brings unrelated whitespace churn with it. The wanted outcome is that the program, command and end-to-end tests read exactly as the formatter would lay them out. Every test must keep the same name, string and assertion, so behaviour is unchanged.

In this test file, the `using` declarations list `::testing::HasSubstr` and `::testing::StartsWith` ahead of the `platform::` ones. Several statements also run past the line width the rest of the code keeps to. The worst cases are the `RunIisCmd` call that builds `VARNGUARD_HOME` from `dir_ / "opt" / ".." / "opt" / "varnguard/"`, the `none.xml` failure test, and the `metabase->Create(...)` assertion in `TwoWritersAtOnceLoseNothing`. Nothing about behaviour is wrong. The cause is simply that these lines do not match the layout the formatter produces.

Fixing only the lines I notice would leave the job half done. The same drift probably exists across the sibling test files too: the commands test, the registration end-to-end test and the engine end-to-end test. So I want to run the formatter over the whole test tree in one pass and take its output as it comes. Picking my own wrapping would just be undone the next time someone formats the file. For the same reason I accept the formatter's ordering of `using` declarations, which places `platform::` before `::testing::`, even though the leading `::` makes that look odd at first glance.

The alternative the code hints at is to protect the awkward spots, such as the long concatenated metabase XML in the engine test, with format-off markers so they keep their hand-made shape. I'd rather not. Those markers tend to spread, and the reflowed concatenations, though taller, still read top to bottom in the same order. Breaking the literals into a helper would be a real refactor of test fixtures, and that is more than this task asks for.

The edge cases are string literals and initializer lists. The formatter must not split or alter any literal. That matters most for the GBK page texts, such as "当前发送的内容中包含“一句话木马”而被IIS防火墙系统禁止！", and the restriction-list entry ending in "Varnguard 关键字过滤拦截系统", since those are compared byte for byte. Reflowing the `cases[]` tables in the engine test to one field per line is acceptable. Realigning trailing comments in the commands test, such as "the engine's entry is the 1000th", is harmless. I also need to confirm that string concatenations like the `WriteFile` body in `CommandsTest::Write` keep the same operands in the same order once they wrap.

Nothing outside the tests should need to change. If the formatter touches anything else, I'll look at that separately rather than fold it into this pass. The help-text word list in `HelpNamesTheCommandsAndOptions` only gets rewrapped. Its members, including the deliberately odd-cased "delEXt", have to stay exactly as they are.

No new test is called for. The evidence that the change is correct is that the existing suite behaves as before, with every name, expected exit code and expected message untouched. I also want the formatter to produce no further edits on a second run, so the files are stable and later changes don't reintroduce this churn.